Tests that wait for something to happen each roll their own polling loop, with a counted number of tries and a hand-picked sleep. That makes the real time limit hard to see and easy to get wrong. Each test should say plainly how long it is prepared to wait, and should stop waiting as soon as the thing it is waiting for has happened.

In this test the reader of the fifo may still be copying, so the code polls `dir.read("got")` up to 100 times with `usleep(10000)`. That works out to roughly a second, but nobody can tell from reading it, and the tgprint, desktop and cups tests each repeat the same pattern with their own counts and intervals. I want one shared helper in the fixtures. It asks a predicate every 50 ms until the predicate is true or a `std::chrono` deadline on the steady clock passes, and it returns whether the predicate came true. Taking a deadline rather than a try count also keeps the limit honest when each check takes time of its own, as with `lpstat` or curl.

Here I replace the loop with a one-second wait for "got" to be non-empty. The existing `EXPECT_FALSE` stays where it is, so the test still reports a failure after a timeout instead of silently moving on. Because the helper does the sleeping itself, callers can drop their own `<thread>` include where they no longer sleep directly. The behaviour to pin down is unchanged: the test should finish as soon as "got" has content.